When a window opens, it first appears at one spot on screen and then jumps. The place and size that the window's Open restores arrive as a move after the window manager has already placed it. Some window managers overrule that late move. The current workaround undoes such moves for a short time after the first paint. It is fragile and fights managers that insist on their own rules. A window should first appear where Open puts it, with no move after mapping. It should still open hidden when its layout record says not visible.

Today buildWindow shows the window right after building when Visible is set. Its Open runs after that, either at once if the runtime is running or queued for _RuntimeRun. So any Left, Top or size that Open sets reaches the window manager as a move of a window that is already mapped. To fight a manager that re-places newly mapped windows, SetLeft and SetTop go through placeClient, which records the spot. widgetMoved then snaps the window back to that spot, at most five times. This lasts until 500 ms after widgetPainted first fires. It needs the move and paint hooks on the widget, an elapsed timer and several flags, and it still loses to a manager that insists.

The cause is the order, not the manager. I'll move the showing into the same deferred step as Open: run Event_Open, then Show if the window was not closed, Visible is still true and the widget is not already visible. Open may have shown the window itself, or closed it. The weak pointer guards against a window that went away. The placement comes with the first map, so the whole snap-back machinery can go. SetLeft and SetTop become plain setGeometry calls. The header comment on buildWindow needs updating to the new order.

Callers that relied on a window being visible right after NewWindow, such as the modality test and the Yield test, now need an explicit Show. Tests should pin down that no window is shown before its Open runs and that Open sees it hidden. After Open, a visible window is shown, and one whose layout record says invisible stays hidden. The order of Open calls is unchanged.